The snapshot cache decides whether a saved snapshot still matches the data files by fingerprinting them. For that it carries its own copy of the content hash arithmetic, its own open-and-check-regular-file logic, and its own spelling of the fingerprint text. The text reader keeps separate copies of all three. The two must agree exactly, or every start quietly rejects a good snapshot and reloads gigabytes of text. Nothing enforces that agreement today. I want a single definition of the hash, the file check and the fingerprint wording, used by both the reader and the cache.

Today HashFile in the snapshot code opens the data file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It returns nothing unless the file is regular. It seeds a hash with 0x27D4EB2F165667C5 plus the size and reads 1 MiB blocks, feeding 8-byte words through a local Mix. At end of file it mixes the zero-padded tail and applies the final avalanche. Its comment says the arithmetic is "exactly HashBytes's". FingerprintDataFiles then builds "format:…;" by hand and formats "role:{:016x}:{};" with fmt. The text reader does the same formatting on its side, for movies, links and ratings. Nothing but care keeps these byte-identical. If either side changes a constant or a separator, the snapshot fingerprints stop matching and the cache silently stops working. No error appears, only slow starts.

The cause is duplication, so the fix is to give each piece one owner. The fingerprint wording belongs with LoadDataSet, which already builds it. So I'll add FingerprintStart and FingerprintPart next to it. I'll document the format in the header and route both the reader's four call sites and FingerprintDataFiles through them. That also lets this file drop its fmt include. The hash and the regular-file check belong with the text file code. So this file will include TextFile.h and use a streaming hasher, CContentHasher, seeded with the size. It takes AddWords on whole 8-byte runs and Finish on the tail. It will also use OpenRegularFile, which returns a descriptor plus the size and a reason string. Those two probably need to be factored out of CTextFile's existing hashing and opening, so that ContentHash itself goes through the same code. I still need to check that.

I could instead keep Mix here and just assert equality in a test. But a test only catches drift after the fact, and a shared hasher removes the possibility. I could also load the whole file into a CTextFile and call ContentHash. That defeats the point of streaming gigabyte files in blocks.

There are edge cases in the loop. kBlock stays 1 << 20, a multiple of 8, so I hand AddWords filled / 8 * 8 bytes and words never straddle blocks. Only the final short read leaves a remainder for Finish. A short read that does not fill the block keeps reading. Only n == 0 ends it. EINTR retries. A real read error now breaks out instead of returning early, so the descriptor is closed on one path. The empty hash then yields nullopt. The check that total equals the stat size stays, so a file that grows or shrinks mid-read is still rejected. A FIFO or device must not block startup. The old code got that from O_NONBLOCK plus S_ISREG. I need to confirm that OpenRegularFile keeps both properties. Its reason string is ignored here because the text reader reports the problem later.

The other change is in the header that declares LoadDataSet, which gains string_view and the two declarations. The unistd include stays here for read and close. The fcntl and sys/stat includes go.

A test should pin down that FingerprintDataFiles produces exactly the fingerprint LoadDataSet produces for the same manifest. It should use files whose sizes are zero, not a multiple of 8, and larger than one block. It should also check that a FIFO named as a data file yields no fingerprint without hanging.